The folder-deletion guard refuses only folders that are, or hold, protected locations. It still allows deleting folders inside the Windows or system folder, the system's Microsoft folder under ProgramData, or a Start menu. Those must be refused too. The 64-bit program-files folders must also be protected regardless of the process's bitness.

Today IsDeletableFolder refuses a folder that is or holds one of a set of protected folders: the current folder, the Windows or system folder, a program-files folder, the user's profile, desktop, documents or application-data folders, and their all-users counterparts. The test only looks upward. A folder sitting beneath the Windows folder, for example, is not rejected, because it does not contain a protected folder. I want a second class of protected folders that are guarded in both directions: the Windows folder, the system folder, the system's "Microsoft" folder of ProgramData, and the Start menus. For these, a folder at, above or below them is refused. I am not making every protected folder guarded downward, because deleting a subfolder of documents or program files is normal. Program files also needs its 64-bit variants checked even from a 32-bit process, where the redirected path would otherwise hide them.

The refusal enum keeps kHoldsProtectedFolder, so its comment needs to say it also covers lying inside those folders. That comment is a complete phrase today and needs extending. Comparison still uses full long paths ignoring case, "/" and trailing separators, so a descendant check must match at a separator boundary. Otherwise "C:\Windows2" would count as under "C:\Windows". Tests should pin down refusal of a subfolder of Windows, System32, the ProgramData Microsoft folder and a Start menu. They should also pin down that a sibling with a shared prefix is allowed, that a subfolder of documents is still allowed, and that the 64-bit program-files folder is refused from a 32-bit build.